With account passwords now kept as slow hashes, every sign-in check takes real time, and today it runs while the service holds its single store lock. One user signing in makes every other request wait. Password checks should happen without holding up anyone else. A sign-in that is locked or slowed by the throttle should cost nothing. An account changed mid-request must still be judged against its current password. Separately, while the first-run admin account still uses its documented first-run password, every page should be able to say so.

Today HTTPServerCommandGet takes StoreLock and calls AnswerRequest. AnswerRequest trims the credentials, consults SignInThrottle, and calls CheckAccount, which decides whether the password fits the account. Until now that decision was a clear-text comparison done through an XPath lookup on the PASSWORD text, so running it under the lock cost nothing. With stored passwords becoming hashes, and old clear ones hashed at load, that same decision becomes a full hash verification. By the header's own account that takes tens of milliseconds. Done under StoreLock, it serializes the whole server behind each sign-in.

I don't want to make the lock finer-grained. The user store, throttle and temp store all sit behind one lock, and untangling that is far bigger than this need. Instead I split the work. First, I take the lock briefly to read the account's stored password texts through UserDom.StoredPasswordsOf and copy them out. Then I release it and run ProveSignIn on the copies, which records a per-hash verdict plus a ready yescrypt rehash when a matching hash uses an older scheme. Then I take the lock again and hand that proof down through AnswerRequest into CheckAccount and LogoutUser. Under the lock, PasswordMatches first looks up the verdict for a stored text.

The gap between the two lock sections is the main edge case. The account may be edited or its password changed in between. So a verdict counts only when its stored text equals what is stored now. Otherwise PasswordMatches checks that text itself, once, under the lock, consulting the sign-in cache first. If ProveSignIn throws, I log it and pass no proof, and CheckAccount then does its own checking as before. Empty user or password skips the proof entirely.

The throttle must not be undermined by the early check. In the first lock section I consult SignInThrottle.MayCheck, and for a locked or slowed sign-in I fetch no stored texts, so no hash is computed. Logout is the exception. It needs no valid account, but LogoutUser still benefits from a proof, so /logout always gets its stored texts. AnswerRequest still calls MayCheck itself and records failures as before. MayCheck probably only reads state, so calling it twice should be harmless, but that needs a look.

The second piece is the first-run warning. After an account is accepted, I compute whether the user is the first-run admin, case-insensitively, and the password is literally that same word. Since this runs only after acceptance, it is true only while the stored password really is still the first-run one. Rather than grow RouteRequest's parameter list again, I bundle user, display name, admin flag and this new flag into one struct and pass it down to RenderPageRow. Whatever renders pages then needs updating to read that struct and show the notice.

Tests should pin down several things. A correct hashed password signs in, and a wrong one counts as a throttle failure. A throttled sign-in triggers no hash verification. A password changed between proof and check is judged against the new stored text. Logout works with and without a proof. A proof that throws still lets CheckAccount decide. The default-password flag is set for the first-run admin with its first-run password and clear after a change. Finally, a concurrent request should not wait on another request's hash check.